A client can make the node server write to the log as often as it likes. At the connection limit, it can connect, close one connection, and connect again; each round produces another "refusing new clients" line. The same holds when the process runs out of descriptors. These messages should appear at most once a second of the kernel's clock, and the next message should say how many were left out. The default log should go to the host log, not straight to standard error.

Stopping the server has a related problem. Connections are destroyed on the thread that calls stop(), although everything else about them runs on the kernel's CPU thread. A waiter can also wake and tear the server down while a notification is still being sent. Stop should be clean: every connection destroyed where it lives.

Today the refusal paths are guarded by `limit_said` and `fds_said`. Each one logs "refusing new clients: " plus the reason the first time and stays quiet after that. The header says the server tells it once per episode. That is the hole: a client can close one connection and open another, over and over, and every cycle re-arms the flag and writes a line. I'll keep the per-episode flags and put a second gate behind them, a single `tell_refusal` that both paths use. It reads `kernel.lbolt()`. If something was told within the last `hz` ticks, it only bumps a counter. Otherwise it logs and appends "(N more such messages left out)" when the counter is non-zero, then resets it.

I use the kernel clock rather than wall time because the rest of the server already measures in ticks, for example `drain_bound` times `hz`. Suppressed messages are only counted, and the count is reported only when the next message gets through. A lost tail after a quiet spell is acceptable. The `told_any` flag covers the very first message, so a zero `told_at` never suppresses it. The default `opts.log` changes to `kemu::log_text` with the same "qdhost: " prefix, which means including the host log header. The header comment about the bounds and the `log` option needs rewording to match.

Now the shutdown. Currently `on_control` shuts everything down only while `accepting` is true. It then sets `stop_done` right away, and `stop()` waits for `stop_done && connections == 0`. After that, `stop()` itself calls `reap()` and `conns.clear()` on the caller's thread. Connections are meant to be made and destroyed on the CPU thread only, so destroying them in `stop()` breaks that.

I'll move the work into a `shut_down_all()` that runs on every control wake while `stop_asked` is set. The first time it stops listening and shuts each connection down, then reaps whatever is already dead. Later wakes come from `retire` writing to `control_fd`; they reap again. Only when `conns` is empty does it set `stop_done`. `stop()` then waits on `stop_done` alone and no longer reaps or clears anything. An empty server gets its `stop_done` on the first wake, which is the edge case to keep working.

There is also a lifetime race. `retire` and `ServerState::notify` release the mutex and then call `notify_all`. A waiter in `stop()` can wake in between, see its condition met, and go on to destroy the state, so the notify then touches a dead condition variable. Notifying while still holding the lock closes that gap. I'll do it in `retire`, in `shut_down_all`'s final step, and in `ServerState::notify`. Comments should record why. The comment on connections should also say that destruction happens on the CPU thread, even during stop.

Tests should pin down the following. Repeated connect and close at the limit gives one line per `hz` of the kernel clock, and the next line carries the exact count left out. The first refusal is always told. A default-configured server writes through the host log. `stop()` with live connections returns only after all of them are destroyed on the CPU thread. `stop()` on an idle server returns promptly. Running under a thread sanitizer should show no access to the condition variable after `stop()` returns.